The command-line debugger and the DAP adapter each carry their own copy of the same groundwork. Both have their own code-memory disassembly loop, and they parse memory spaces and numbers separately. The CLI's examine and disassemble commands also read the target three bytes at a time, one read per instruction, which is slow over a debug link. I want both front ends to decode program memory and interpret space names and memory references identically, so they cannot drift apart, and I want CLI listings not to cost a target round trip for every instruction.

Right now the DAP server's `disassemble` allocates a 64 KiB buffer and reads code memory from `from` to `readEnd` into it. It then walks that range with `debugcore::instructionLength` and `debugcore::disassemble`. While walking, it records `anchorIndex` when it lands exactly on the anchor. If an instruction that starts before the anchor would run past it, the walk jumps to the anchor to resynchronise. The CLI's `cmdExamine` (format `i`) and `cmdDisassemble` do something simpler. Each instruction gets a fresh three-byte `m_session.read`, clipped at the top of memory with `0x10000u - address`. The bytes are decoded and the walk moves on by `ins.length`. So there are three decoding loops, two of which hit the target once per instruction. Separately, the DAP file owns `parseNumber`, `parseMemoryReference` and `spaceEnd`, and the CLI file owns `kSpaces`, `spaceNamed` and `spaceName`. Those are the same concepts parsed twice.

I'll put a shared `decodeInstructions` in the kfp-debug target_commands header. It takes the session, a start, an end, a maximum instruction count, an optional anchor to resynchronise on, and an output vector, and returns a `Status`. The space and number helpers move there too, and both files include the header. One routine that reads a range and decodes it is better than patching each caller's loop. It serves all three call sites. The DAP passes `SIZE_MAX` with its anchor. `cmdDisassemble` passes `SIZE_MAX` with no anchor. `cmdExamine` passes `count` with no anchor and an end of `start + count * 3`, three bytes being the longest instruction.

In the DAP path, the decoded vector no longer tells me where the anchor sits, so I find it by advancing `anchorIndex` past entries whose address is below the anchor. This relies on the resync landing an instruction exactly on the anchor. It always should, because the anchor is at most 0xFFFF and `readEnd` is at least a few bytes above it unless clipped to 0x10000. If nothing is at or past the anchor, the index ends at `decoded.size()`, and the later offset arithmetic has to cope with that. The read error message "cannot read program memory" stays.

For `cmdExamine`, the old loop stopped once `address` passed 0xFFFF. The new end value can exceed 0x10000, so `decodeInstructions` has to clamp to the top of code memory itself. I need to confirm it does. `m_examineNext` must still become the address after the last decoded instruction, and if nothing decodes it stays at `start`. The `=>` marker now compares `ins.address` with the PC. In `cmdDisassemble`, a read failure now surfaces before any instruction is printed, though the title line is still written first. I'm fine with that.

The moved helpers have to keep their behaviour exactly. Memory references use a one-letter space prefix and a colon, in either case, or a bare number for code memory. Numbers are decimal, `0x` hex or leading-zero octal, no longer than 12 characters, and must fit in 32 bits. `spaceEnd` gives 0x10000 for code and xdata and 0x100 for everything else. The CLI accepts both the long and short space names. Other callers in either file probably still use these names, so they must resolve through the header.

Tests should cover several cases. One is a DAP disassemble whose anchor falls inside a multi-byte instruction decoded from the function start: the listing must resynchronise on the anchor and offset zero must be the anchor instruction. Another is `x/i` with a count near 0xFFFF, which should stop at the top of memory and set the next examine address correctly. I also want a check that the CLI and DAP list identical instructions for the same range. Finally, a failing read should produce an error, not a partial listing.